Three pollers each keep their own polls, valid and timeout counts: the single sensor poller, the multi-device poller and the register block poller. Each also has its own reset and change-notification code. These copies have already started to drift apart. The counting rules should live in one place, so the three counter displays stay consistent and a fix applies to all of them.

Today SingleSensorPoller keeps three ints, m_polls, m_valid and m_timeouts, and so do MultiDevicePoller and RegisterBlockPoller. Each one bumps these in finish() and builds countersChanged through a private emitCounters(). The rule is the same everywhere: count a poll, count valid if result.ok(), count a timeout if the status is StatusTimeout. RegisterBlockPoller is the exception. With counted false it skips the poll and valid increments and still tallies timeouts. SingleSensorPoller also repeats the same rule in countResult(). I'll move all of this into a small QObject, PollCounters, with count(), countTimeoutOnly(), reset() and a changed signal. That signal connects straight to each poller's countersChanged, so emitCounters() can go.

The public getters keep their odd names, such as TimeoutCoubter, and now forward to the member, so callers don't change. The signal relay must carry the same three values in the same order. Tests should check these things: a timeout increments polls and timeouts but not valid. A non-timeout error increments only polls. countTimeoutOnly leaves polls and valid alone. reset zeroes all three and emits once.